Fonts drawn with upright-stroke widening still come out thin and soft wherever a stem falls between two pixel columns. Neither column is dark enough to count as an upright stroke, so it is not widened, and the letter keeps a blurry two-column stem instead of a solid one. Separately, the dark rim round white glyphs can only grow equally in every direction. A font with widened strokes needs more rim above and below its letters without the rim spreading sideways into neighbouring text or a nearby picture. Both should be fixed, with fonts that ask for neither looking as they do now.

Today `WidenStrokes` copies the glyph cell's alpha into a snapshot and walks each column for runs of at least `kUprightRun` pixels whose coverage is at or above `kSolid` (192). For every pixel in such a run it raises the `pixels` columns to its left to at least that pixel's coverage, taking the maximum. That works for a stem that lands squarely on one column. When the rasteriser spreads a stem over two columns, each column holds only partial coverage, often well below 192. No run is found, nothing is widened, and even if one were found, the max would copy a half value leftwards and leave a half-grey smear.

I want the widening to act as if the stroke's outline had been moved left. The run test should use a half-coverage threshold, 128, so a stem split across two columns still counts. The column being written to should then get its own coverage plus the source pixel's coverage, clamped to 255, rather than the larger of the two. Two roughly half-covered columns then add up to one solid column, which is what a wider stroke would have produced. Lowering the threshold while keeping the max would look like less work, but it would only widen the blur. Summing is the part that gives the solid stem.

The sum should read both terms from the snapshot, not from the page being written. Otherwise a column raised on one pass would feed into the next and spread further left than `pixels` allows. The write should only happen when the new value is higher than what the page already holds, so widening never lowers coverage. The existing bound `cx - dx >= 0` keeps writes inside the cell, and the run rule still needs `kUprightRun` tall pixels, so bars and curves stay as they are. The lower threshold may now pick up some mid-grey edges of round letters that happen to form three-pixel vertical runs. I accept that, because on those pixels the sum mostly makes the existing shape firmer.

For the rim, `AddHalo` uses `width` for both dy and dx, so its neighbourhood is always square. I will give it a separate height for the vertical reach. The caller computes the rim width as before and passes the larger of that width and a new `haloHeight` option as the height. A height of 0, the default, therefore means a square rim exactly as today, and the rim can never be shorter than it is wide. Widening the rim horizontally instead would push dark pixels beyond the text's right end. That edge is the one `WidenStrokes` deliberately keeps fixed so a price beside a picture stays clear of it.

Beyond this file, `Options` needs the height field, and the font table's entry needs one too so a font can request it. The code that turns a table entry into `Options` probably has to copy `haloHeight` across alongside `haloWidth` and `strokeWidening`. I still need to check where that happens. Any font that wants a taller rim then sets it in the table.

Tests should pin down several cases. A two-column stem of about half coverage in each column, at least three pixels tall, should produce a fully opaque left column. A column whose coverage stays under 128 should be left alone. A run only two pixels tall should not be widened. No pixel's alpha should ever decrease. Sums should clamp at 255. With `haloHeight` above the width, the rim should reach further vertically but not horizontally. With `haloHeight` at 0, the rim output should match the square rim of today.